Each command spends a noticeable share of its run time, about a tenth of a fit, having the kernel map and zero fresh pages for a few large buffers that are freed and allocated again. Commands should reuse that memory instead, so fits run faster on glibc systems.

Right now main goes straight to parsing argv into Name and Args and dispatching. Memory tuning is left to glibc's defaults. A command allocates a handful of big buffers: a groom's points, plus the reader's and the writer's samples. Each is created once and released once. Under the defaults, allocations past the mmap threshold get their own mapping, which is unmapped on free. Large frees at the top of the heap can also be trimmed back to the kernel. Either way, the next big buffer costs a fresh mapping and page zeroing.

I set this once at the top of main, before anything allocates, rather than reworking the individual buffers to be pooled. Setting M_MMAP_MAX to 0 keeps every allocation on the heap. Setting M_TRIM_THRESHOLD to -1 stops freed memory from being given back, so later buffers reuse those pages. The cost is a higher resident size for the life of the process, which is fine for a short-lived command. mallopt and malloc.h are glibc-only, so both sit behind __GLIBC__, and other platforms are untouched. A check should confirm the build still works without glibc and that command output is unchanged.